What each painting tool is (which toolbar button carries it, which picker entry chooses it, its picture, whether a stroke joins up, how it paints) is written down in several places that must be kept in step by hand. The UI tests add more copies: they hard-code 17 models, 8 stamp groups, 8 slots, 40 stamps, and a list of the tool each model entry chooses. Adding or moving a tool means editing all of them, and a miss goes unnoticed. The tests should follow the one description of the tools and check that every tool listed there can actually be chosen.

Today the engine, the pickers and the tests each keep their own picture of the tools. StrokePainter has a private row per tool giving its painter and whether a step joins up. The pickers part has a kModelButtons array with a position and an art name per bSpray item, plus a separate kCategoryArt array. The UI tests then repeat the counts as bare numbers. The model loops run to 17 and the stamp loops to 8. The faces test expects exactly 17u + 40u distinct button faces. OnlyStampsShowAndTheChosenOneStaysChosen adds up the visible slots and expects 40. EveryModelChoosesItsTool spells out a seventeen-entry expected array that mirrors kModelTools in the same order.

The root problem is duplication. The facts about a tool belong in one table, in the new tools_table header, which replaces the old tool_tables header. Its rows carry the tool, its button, its entry in that button's picker, a cell, its art, its painter and joinsUp, with RowOf and EntryOf to look them up. Once that table exists, the engine and the pickers read from it, and the tests have to read from it as well. Otherwise they go on checking a copy of the facts rather than the real thing. So in this test file I switch the include, and every 17 becomes kModelCount. The category loops use kStampCategoryCount, and the slot loops use kStampSlots.

Where a total was hard-coded I derive it instead. In the faces test I count stamps while walking kStampCategories and compare the set size with kModelCount plus that count. In the OnlyStamps test the per-slot visibility check against cat.count already covers what the 40 total guarded, so I drop the running sum and the final 40 check along with its mention in the comment. I keep kModelTools in the fast-swipe test, since it still names the tool behind each bSpray item.

The picker test becomes the real gain. Instead of a parallel expected array, it walks kTools. For each row it returns to button 0 and sets ToolVariant to 4 so the reset is visible. It presses bBrush_MouseUp with the row's button, then presses the bSpray entry for Models or the bStamp entry for Stamps. Tools on other buttons are chosen by the button press alone. The test then expects ToolMode to be the row's tool, the variant to be 0, and ChosenToolItem to report the row's button. Passing the button as the bBrush item assumes that the ToolButton values equal the toolbar indices, and this test pins down that assumption. The old follow-up checks still apply only to models: the brush panel hides, wave 104 is heard, and the canvas cursor shows Models. For other rows I skip them rather than invent expectations I cannot back up.

One edge case is a tool that appears in the table but on no reachable button, or a picker entry number that falls outside the range of built boxes. Either would now show up as a failing trace tagged with ToolNumber. Another is the stamp rows: pressing a category selects that group's tool, and only that is checked here. The slot behaviour stays in its own tests.

Elsewhere, StrokePainter drops its private table for RowOf. The pickers lay out boxes from each entry's cell, and ChosenPicturePath finds model art through the row. The engine test walks every row to check that each one paints only through the surface or a picture, while Tool::None and kFirstFreeToolNumber still paint nothing. Those need to build together with this file.